When the event queue is full, a blocked producer is woken again as soon as a single record finishes. A fast transfer then ping-pongs between producer and handler on every record. Producers should still be held back by a full queue, but resume in large batches rather than one record at a time.

Today `Submit` returns at once while fewer than `kMaxQueued` records wait. Past that, the producer waits on `room_` (up to `kMaxWaitForRoom`) until there is one free place. Under a sustained overload the queue sits at the limit. Each handled record frees one slot, and a producer wakes, takes `queueMutex_` and refills it, so there is a wake-up per record. I want hysteresis. Once the queue reaches the limit, a `draining_` flag guarded by `queueMutex_` is set, and producers wait until `queued_` has fallen to half before any of them proceeds. The completion path only needs to notify `room_` when it crosses that mark and clears the flag. The comment's figure of 512 records per wake-up assumes `kMaxQueued` is probably 1024, which I should confirm. I prefer a flag over a low-water count alone: while draining, a new producer arriving with `queued_` just under the limit must also wait instead of slipping in.

Records submitted from the manager's own threads still never wait. The `kMaxWaitForRoom` timeout still applies. The implementation file's `Submit` and completion handler need matching changes. A test should check three things: a producer blocked at the limit stays blocked after one record is handled; it is released once half have drained; and the timeout still releases it.